The vsync flip benchmark does not cope with a machine that lacks the 640 x 480, 32-bit, mode 2 graphics mode. It calls graphics() directly, so a missing mode throws out of the benchmark instead of being reported as skipped. The graphics flip benchmark already handles this case: it skips with "no display" when there is no display and with "no such mode" when the mode is refused. The vsync benchmark should skip with the same messages. The display-and-mode setup should also live in one place, so that each new benchmark does not copy it again.

At present BM_GraphicsFlip and BM_VsyncFlip each build a HeadlessGraphics. Each checks module() for null and calls SkipWithError("no display") if there is none. Then each calls graphics() with kWidth, kHeight, a depth and a mode. Only BM_GraphicsFlip wraps that call in a try/catch on TxEx and skips with "no such mode". BM_VsyncFlip asks for depth 32 and mode 2 with no guard. On a display that refuses that mode, the exception escapes the benchmark function, so the run probably fails instead of just reporting a skip. The cause is plain duplication: the guard exists in one copy and is missing from the other.

I will move the whole sequence into a const member of HeadlessGraphics named inMode(state, depth, mode). It checks open_, tries graphics() on graphicsState(), and skips with the matching message on either failure. It returns the GraphicsState pointer, or null once it has skipped. Callers then need only one null check and an early return. I keep module() because something else may still use it, which needs a look. I could have written a free function instead, but HeadlessGraphics already owns open_ and graphicsState() and already knows the fixed 640 x 480 size, so a member fits better. I could also have added the missing try/catch to BM_VsyncFlip, but that would leave two copies that can drift apart again.

Some edge cases need care. The helper has to return right after SkipWithError, because the benchmark loop must not run after a skip. In BM_VsyncFlip the warm-up flip(*module, 1) and the timing code must come after the null check, so a skipped run never touches a null module. Since the callers now hold a pointer, every flip call changes from module to *module. The skip messages stay word for word the same.

There are no other call sites in the lines I am working with, but the rest of the file should be checked for any other benchmark that calls graphics() directly. For tests, the useful checks are these. A run with no display should report both benchmarks as skipped with "no display". A run where the display lacks the depth-32, mode-2 mode should report BM_VsyncFlip as skipped with "no such mode" rather than failing. When both are available, the two benchmarks should still time their flips as before.